When an item is saved with a process route, its piece rates are rebuilt from the route's steps. If the route lists the same process more than once, the item gets two or more rate rows for that process, and rates and wages can then be counted twice. Each item should have exactly one rate row per process on its route, taken from the first step of that process in route order. The same rebuild should also work for every item on a route, or for one process only, so route edits can keep existing rates in step.

Today `TJC_WPINFO::AfterSave` handles the rates inline whenever `wp_gyid` is positive. It deletes the item's rows from jc_gxdeinfo. If jc_gxgy has any steps for the route, it inserts one row per step from a left join of JC_WPINFO to jc_gxgy, taking `isnull(gy_de,0)` as the rate. Nothing collapses repeated processes, so a route holding a process twice yields duplicate (wpid, gxbh) rows. The insert also never sets bfje. Only this one item on save can be rebuilt, yet changing a route's steps really affects every item on it.

I'm moving this into a free function, `RegenerateRouteRates(tool, route, item = 0, process = empty)`, declared in the header with its contract. Called from AfterSave with the item id, it behaves as before except for the duplicates and bfje. With item 0 it deletes and rebuilds for every item whose `wp_gyid` is the route. With a process code it limits both the delete and the insert to that `gxbh`, quoted through `SqlText`. To pick one step per process I use a not-exists test: skip step b if another step c of the same route and process has a smaller `isnull(gy_xh,0)`, or the same order and a smaller id. Ties and null orders still give exactly one winner. This is simpler than grouping and then joining back for the rate. An inner join replaces the left join plus count check, so a route with no steps just inserts nothing. bfje is set to 0 explicitly. If route is not positive, the function only deletes, which clears rates when an item leaves its route. AfterSave still calls it only when route is above zero.

Tests should pin several things. A route with a process repeated at different `gy_xh` gives one row carrying the earlier step's `gy_de`. Equal orders fall back to the lower id. Item-scoped and process-scoped calls leave other rows alone. Saving an item twice does not accumulate rows. The route screens that change steps probably should call this with item 0, and that still needs a look.